The GUI tests each bring up their own headless X display. Each one finds Xvfb, starts it with a display number that the server picks, reads that number back, and tears the server down in cleanupTestCase. The calendar test also runs a window manager (openbox) and has its own copy of the same missing-tool checks. That setup is now copied across several test files and is drifting. We want one shared way to get an X session, with or without a window manager, and the same clear "package missing" failures, so each test only describes what it actually tests.

In the calendar test, initTestCase looks up Xvfb, openbox and xdotool with QStandardPaths::findExecutable and fails with a package hint when one is missing. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then blocks until a line arrives, waiting up to 15000 ms per read. It builds display_ from ':' plus that line, launches openbox under xEnv(), and only then creates the Site. cleanupTestCase terminates both processes, waits up to 5000 ms each, and kills any that are still running. The window test copies the Xvfb half of this word for word. Two copies of the same lifecycle code will drift, so I am moving it into a shared testsupport piece, xsession.h.

That header gives me an XSession type, which starts the server and, by default, a window manager. A Bare mode covers the window test, which needs no manager. XSession exposes display(). It also gives me a program(name, package) helper that resolves an executable or throws with the package name. Both report failure by throwing, since they return values and cannot be QVERIFY macros. So initTestCase wraps them in try/catch and hands e.what() to QFAIL. display_ is only set after the try block, and by then x_ is valid, because every failure path inside the block ends in QFAIL and returns. Holding x_ as a std::unique_ptr means the session is torn down when the test object is destroyed. That is why cleanupTestCase goes away, and QStandardPaths is no longer needed here.

I still need to check that xEnv(), which builds on display_, keeps working unchanged. I also need to check that XSession's destructor really terminates and reaps both processes, because leftover servers would break later runs. For tests, the existing calendar and window cases should still pass on a fresh display. A missing xdotool should fail initTestCase with the package name in the message.